Under steady load, a process that saves to an indexed file often keeps a second process waiting on the same file from ever getting its turn. The waiter runs out its busy time (set_busy_timeout) and fails. Waiting processes should get in promptly, while the timeout stays honoured.

Today the class keeps busy_milliseconds_ and hands it to sqlite3_busy_timeout, both at open and from set_busy_timeout when a connection is already open. SQLite's built-in handler backs off with ever longer sleeps, up to 100 ms a try. So a waiter is usually asleep at the short moments when a frequent writer lets go of the lock. Shortening the timeout would not change that backoff. I am replacing it with my own sqlite3_busy_handler that sleeps in short, nearly even steps of 500 to 1000 µs. It gives up once steady_clock says the configured milliseconds have passed since attempt zero.

The handler only gets a void pointer, so the limit and the start time have to live together in the object. I am putting them in a public nested struct held in busy_. That pointer must stay valid while the connection is open, so the copy and move behaviour of the class probably needs a look. Because the handler reads the limit live, set_busy_timeout only has to store the value. A zero limit gives up on the first call. The <chrono> header is also included in the header file for time_point. Tests should show that a waiter gets through against a writer that commits in a tight loop, and that a file locked for longer than the limit still fails at about that limit.